When blastpgp is the chosen program, a database or matrix name from the shared data folder reaches a shell as part of a command line. A name holding characters like ';' or '$(' is then read as shell syntax. Such names should be refused with a clear message before anything runs.

Today start_blast gives the chosen database and matrix names to blastpgp unchecked. That program goes through a wrapper and a script that rebuild one shell command line, and anyone who can write the data folder picks those file names. psiblast takes its arguments as they stand, so it needs no check. I prefer an allow-list of letters, digits, '.', '_', '+' and '-' over quoting or listing bad characters. A name never carries a folder, since BLASTDB and BLASTMAT locate it, so refusing '/' costs nothing. Non-ASCII names and the empty name also need a decision.

The check must run before the run folder is held or the query written. It returns a new BLAST_UNSAFE_NAME with the reason in *why. The header comment explains the case. The dialog should show the reason and stay open, because another choice or psiblast is still possible. A test should cover each name and role: no pid, no input, nothing started, exact message, and psiblast still starting.